A player's riichi declaration is currently stored as a string: tests set it to "jest" to mean the player declared. Something that is only ever "declared or not" should be a plain yes/no value. Then scoring code and tests can express it directly, and no reader has to wonder what other strings, or an empty one, would mean. Scoring results must stay the same.

Today the riichi field on each player in KRozgrywka::gracze holds a std::string. The scoring tests mark a declaration by assigning "jest". That covers the drawn-hand case for seat 3, the self-drawn riichi case with a declarer at seat 0, and the loop that checks scores against row sums under every rule set with seat 1. The scoring code probably treats the field as "non-empty means declared". That is an indirect encoding, and it lets odd values through. I am making the field a boolean. The tests then assign true, and the meaning is explicit.

Other code needs a look. Anything in PoliczMahjonga, or in the riichi and drawn-hand bonus logic, that reads the field has to stop testing emptiness or comparing to a string. Any place that sets or clears it, such as a reset between hands or input parsing, must use true and false. Anything that prints or serialises the field may also need adjusting. The tests should keep checking exactly the same outcomes as before: the premie matching mozliwePremie, and the row sums. That pins down that only the representation changes and the scoring behaviour does not.